The main window can only show a dial with a single ring, drawn by one grid model. Users want a dial made of several concentric rings on a face: up to four rings, each with its own scale, and with later rings able to follow the axis of a lower ring. The window should draw the whole dial, not only the first ring. Editing any ring in the parameter panel should go into the document as an undoable edit. SVG, PDF and ink-only copies should carry every ring, so what gets exported matches what the window shows.

Right now the main form owns a `std::unique_ptr<TGridHelper> grid`, and that one ring model is all there is. FormCreate builds it at InitialGridSize. updateGridParams passes it to applyDesign, then reads its label font and scale warning. PaintBox1Paint resizes it to the paint box and hands it to paintDial. The destructor resets it before the options and statistics engines. `gridModel()` is defined inline in the header and just returns `*grid`. Because of this, a design with several rings has nowhere to live in the window.

A whole dial is now represented by a scene type that holds a face and one to MaxRings rings. So the form should own a scene in place of a single ring. paintDial, writeDialSvg and writeDialPdf already accept the scene. A lone TGridHelper still converts implicitly into a one-ring scene with no face, so other callers that draw a single ring keep working. The form's member becomes `m_scene`, built with the same initial size and reset at the same point in teardown. applyDesign should fill the scene. That probably means an overload that sets the ring count and face; I still need to look at it. Resizing in the paint handler goes through the scene's updateSize, so every ring follows the paint box.

The form also reads things that belong to a ring. The label font shown in the panel should come from ring 0. That is a simplification: the panel's font field is a single control, and the scene's setLabelsFontName sets the font on every ring anyway. The scale warning should come from the scene, because its text already joins one sentence per ring. The existing check, "report only when it changes and is non-empty", stays as it is. `gridModel()` stays for callers that want ring 1, but it now returns `m_scene->ring(0)` from the .cpp file. Since the header only forward-declares TDialScene, the body has to live in the .cpp. A new `scene()` accessor exposes the whole dial.

The panel's edits have to say which ring they apply to. The parameter-edited slot gains a `ring` argument and forwards it to `m_document->editParameter`. Adding or removing rings is a different kind of edit, a whole design change with a description. So I connect the panel's ringsEdited signal to `m_document->editDesign(what, design)`, which makes it an undoable edit like any other. I deliberately avoid mutating the scene directly. The document stays the only source of truth, and the usual change notification repaints the window.

Tests should check several things. A one-ring design still paints exactly as before. A four-ring design shows four rings in the window and in SVG/PDF output. An edit to ring 3 changes only ring 3 and can be undone. Changing the ring count goes through the document and marks it modified. `gridModel()` returns ring 0 whatever the ring count is. The scale warning is reported once when it first appears and not repeated for later edits of the same design.